Ferrox's main() only starts a bare Qt application and creates the trace around the event loop. The program has no window icon. Nothing catches an exception that escapes on the window's thread, so it ends the program instead of being logged while the program keeps running. Start-up should set the icon and route such exceptions to the error log. It should leave setting up the core and the queue to the main window.

Right now main builds a plain QApplication and sets the application name. It calls TraceCreate before making frmMain, runs exec, and calls TraceRelease on the way out. With a plain QApplication, an exception thrown from a slot or event handler goes nowhere useful. AppException is meant to take the message, write three lines to the error log and let the program go on. The place to catch such exceptions is a QApplication subclass that overrides notify, so main switches to ferrox::TFerroxApplication. I also set the window icon from the ":/ferrox/ferrox.svg" resource. That resource has to exist in the resource file, which I still need to check.

The trace calls come out of main. frmMain now includes diag/Trace.h and owns the core, so creating and releasing the trace probably belongs in the window or the core. I need to confirm it really happens there, or tracing breaks.

The please-wait window stays a comment for now. It must be created after frmMain and stay hidden until a long queue operation shows it. A test should check that an exception thrown inside an event leaves the app running and puts three lines in the error log.